Every run of a single command currently builds the whole command catalogue, flags and all, even though only one command will execute. That is wasted start-up work. The app should be able to build just the one command a line names, identical to its catalogue entry, and fall back to the full catalogue when the name is unknown, unregistered or absent.

Today GetCliApp calls createActionCommands, which walks all of metadata::Commands() and binds an action to each entry that has one in the action table. So any invocation pays to build every registered command, with its flags and usage strings, just to run one. FindCommand does not help, because it looks the name up inside Commands() and therefore builds them all first. I want a metadata::BuildCommand(name) that scans the command rows and runs MakeCommand on the registered row with that exact name, returning nullopt otherwise. It must not match unregistered entries like "servers" or "volume-create". It also does no alias matching or case folding, so "VPCS" fails. On the plugin side I pull the per-entry binding out into BindCommand and add a GetCliApp overload that takes a command name and falls back to the full app when BuildCommand finds nothing. Working out the name from argv is probably CommandOfLine's job.

The risk is that a command built on its own drifts from its catalogue entry. The test should go through every entry of Commands() and check that BuildCommand gives the same name, aliases, usage, description, category and flags. For flags that means equal count plus the same names, usage, kind and hidden per flag. It should also confirm nullopt for unregistered names, "init", the empty string, a wrong-case name and an unknown one.